In the rate calculation window, the "Caltech results" and "KESTO results" boxes grey out whenever the regular grid is chosen, and they come back greyed when a saved document that uses the regular grid is opened. The compilations can be given at the temperatures of either grid, so users should be able to tick both boxes on either grid.

Today connectControls ties Check2[0] and Check2[1] to the standard-grid radio button: when Option1[1] toggles, both boxes are enabled or disabled to match its checked state. So choosing Option1(0) disables them. Opening a saved document that selects Option1(0) disables them the same way. The tooltip on Check2[0] even says "on the standard grid". Compilation values can now be given at any grid temperature by interpolating between the tabulated temperatures, and never by extrapolating beyond them. That makes the restriction unnecessary.

I could keep the toggle handler and always pass true, but that only leaves dead wiring. I'll remove the connection and reword the tooltip to say the grid's temperatures. The window tests then need to change. The controls test should loop over both Option1(0) and Option1(1) and expect both boxes enabled each time, reporting which grid failed. The saved-document test should expect Check2(0) enabled after reopening a document on Option1(0). The engine side probably also needs checks that a regular grid's CA88 and KESTO columns hold values at its own temperatures and not at the standard grid's rows. KESTO cells should be absent where that compilation has no tabulated point. The case files may now expect notices, so the case and batch tests compare those notices rather than demanding none.